When a progress dialog's modal loop ends early, for example because the dialog is hidden or the program is quitting, the worker thread may still be running. If that worker raises an error box that has to be shown on the UI thread, the wait for the worker can deadlock or leave the box unshown. Both the print progress and the preview progress should still stop the job, show any box it raises, and join the worker before returning. Posted UI work must keep its order even while an earlier piece sits in its own modal loop.

Today, when QDialog::exec returns without FinishJob having run, ProgressDialog::WaitForFinish requests cancel if cancelEnabled_ and spins QCoreApplication::processEvents(WaitForMoreEvents) until finished_ is set. Completion, redraws and test quits all go through QMetaObject::invokeMethod with a queued connection. Once the application is quitting, or the worker is blocked in RunOnUiThread on an error box, that spin probably cannot be relied on to run the box and the completion in order. The dialog also keeps no handle on the worker thread, so it cannot join it.

I am routing every worker-to-UI hop through PostToUiThread, so boxes, redraws and completion share one ordered path. The dialog keeps the std::thread that StartWorkerThread returns. A small worker-finishing object takes three callbacks: request cancel if cancelEnabled_, check finished_, and join the thread. exec calls its Finish after the loop. I prefer this to patching the processEvents spin, because the wait and the join belong together and the preview dialog can reuse them. One edge case: a piece posted to the UI thread may open its own inner loop, such as a message box. Pieces posted after it must still run inside that loop, in order.

Tests should pin down four things. Pieces keep their order while an earlier piece waits in an inner QEventLoop, with a timer so a hang shows up as a failure. The cross-thread post test should wait with QTest::qWaitFor rather than a single processEvents. Hiding the print progress dialog mid-job still stops it, shows exactly one box, and joins the worker before DoModal returns. The preview's early end still shows the box and keeps PagesMade at 1.